The Bruvano loans list window has a toolbar whose buttons show their picture above the caption. That takes more height than the bar needs and does not match the other list windows, whose bar buttons should show the picture to the left of the caption. These buttons should take the left-hand layout too. Every caption still has to fit whole inside its button.

In BRV_BRW the mode buttons built in the loop, the "Elenco" button and the "Filtro" button are created through bar->NewBtn with a bitmap, a caption, a tooltip and OBARFNT. None of them sets cLayout, so they keep the button's default of "TOP", with the picture above the caption. The button type already supports "LEFT", and with it the picture sits at the left edge and the caption is vertically centred beside it. So the fix is to pass .cLayout = "LEFT" on all three NewBtn calls here, the same way FOR_BRW does for its buttons. I prefer that to changing the class default, which would also move any bar that relies on "TOP".

Putting the caption beside the picture makes horizontal space the real limit. The bar's paint code now gets its picture position and caption box from TBarBtn::Lay, which leaves a 3-pixel margin and a 3-pixel gap. The layout test needs to measure every TBTNBMP caption against the box Lay gives it, using the button's own font, and it should do this for the main window too. The "Filtro   " caption carries trailing spaces, so the measurement probably trims them first. Any caption that overflows should be reported as a fault with its needed and available size.